The settings window, like several other editor panels, carries its own private style sheet for the black, phosphor-green look. The copies have drifted: settings uses lime with DejaVu Sans at 8pt, while the critter and item pages use #8cf5a2 and a monospaced edit font, so the windows no longer look like one program. Any colour change means hunting down every copy. I want the look defined once and shared by every window, with unchanged object names and captions still styled correctly. The settings window should also open centred on its screen in the same way as the other windows.

Right now the constructor of SettingsWindow calls setStyleSheet with kStyle. That sheet paints Panel1 to Panel3 (as QFrame selectors) black, gives the lists, line edits, tables, buttons, check boxes and radio buttons lime text, and styles headers and indicators. It reaches captions only through "QFrame QLabel", so the picture labels on the skin stay untouched. The critter layout, the item page's common area and the file lists each set a sheet of their own with different greens and fonts. This is duplication that has turned into inconsistency. The fix is to drop the per-window sheets here and in those places and rely on one shared sheet, probably applied at the application level. I still need to check where that sheet is installed and whether it loads before the first window is shown.

The risky part is selector collisions once everything lives in one sheet. These names are reused across widget types: Panel2 and Panel3 are QFrames in settings but QLabels in the critter layout, and Panel12 and Panel13 are frames with a grey inset. The shared sheet therefore has to keep the type qualifiers, not just the #name. The caption rule has to stay scoped so the skin pictures don't pick up a black background. Special cases such as the silver Edit9, Edit104 and Edit118 boxes must also survive the merge.

For placement, showEvent moves the window to availableGeometry().center() minus rect().center(). QRect's centre rounds on even sizes, and the same arithmetic is probably repeated in other windows. I'll call a shared centredIn helper that takes the area and size(), so every window centres the same way. This only happens on the first show, behind m_placed. A test should check that the settings window lands centred within the screen's available geometry. It should also check that a settings control and a skin picture keep their distinct appearance after the local sheet is gone.